The rim-growing step in growRim is a hot loop, and it does more work than it needs to. When it seeds the core from the owner's box, it re-reads the box bounds and the sharing flag through the owner on every pixel. It also recomputes the full row offset for each x. During the flood, each neighbour check indexes mark and lift through freshly computed offsets. I want this path to run faster without changing its results: the same pixels reached in the same order, the same count and core, and the same bgMax.

Right now growRim walks owner.own row by row. For every pixel it computes (y - w.y0) * stride + (x - w.x0), tests v[k] against t, and checks ownership through owner.nothers or owner.mine. Then it writes mark[k] and list[count++]. Those writes go through uint8_t and int32_t pointers, so the compiler can't prove they leave owner's fields alone. It therefore reloads own.x1, own.y1 and nothers after each store. The flood loop pops k from list and builds corner = k - stride - 1. It reaches the eight neighbours through mark[n] and lift[n], with n computed from k. That leaves little room for a fixed addressing pattern.

For the seeding pass I plan to copy owner.own into a local PixelBox and nothers into a local bool, alone. I'll also hoist a per-row base, before = (y - w.y0) * stride - w.x0, so that k is just before + x. One alternative is to mark owner as restrict or rely on const. That doesn't help, because the aliasing is real from the compiler's point of view. Locals are the simple answer. owner.mine(x, y) still goes through owner, which is fine since it only runs when other owners exist.

In the flood I'll form pointers once per popped pixel. These are m = mark + k with above and below at plus or minus stride, and l = lift + k with lAbove and lBelow. The openOf3 probes and the eight step calls then use fixed displacements from those three row pointers. The step lambda takes the mark pointer, the lift pointer and the index n, because take still needs n to store into list. The eight calls must stay written out and in the same order: above-left, above, above-right, left, right, below-left, below, below-right. That order fixes the order of list, and so the traversal. I'll keep the displacement as a std::ptrdiff_t so the pointer arithmetic doesn't depend on int32_t promotion. Edge behaviour shouldn't change. FramedRows and the framing around the window presumably still keep every plus-or-minus-one neighbour in bounds, exactly as the index form relied on. That is worth confirming.

A test should compare the new code with the current one over a set of windows. These should include the alone case and the shared-owner case, boxes touching the window edges, and a non-zero w.x0 and w.y0. Each run should check that list, count, core, the final marks and bgMax match exactly. Reach decisions at lift[n] equal to reach also deserve a case, since the test is !(lift > reach).